When a figure spawns in, its images just appear at once. They should sketch themselves in over the spawn-in period, matching how ending visuals are now scribbled out. That way arrivals and departures read the same, and a player can see a spawn being drawn in.

In CreateSpawnVisuals, each visual created for a bone has its image's firstIndex set so the renderer orders it correctly. That depends on the facing: 50 minus leftOrder when facing left, rightOrder otherwise. Nothing else about the image is touched, so it shows up fully drawn the moment the spawn-in starts. The world's erase path now drives an image through its erasing state, erasePattern, duration and elapsed. The ImageInstance fields needed for an animated reveal are already there: drawIn, duration and elapsed.

I am keeping the null check on visual->image and binding the pointer once. On that image I set drawIn to 1, duration to SpawnInSeconds and elapsed to 0, next to the existing firstIndex line. Tying duration to SpawnInSeconds keeps the sketch in step with the spawn-in itself rather than using a separate constant. The game type only starts the effect; as the comment says, the frame update runs the clock. Whether the renderer already advances elapsed for draw-in images probably needs a look. A test should check that spawn visuals start with drawIn set, elapsed at zero and duration equal to SpawnInSeconds.